The per-period routing and mixing path is slower than it has to be. Mixing calls the saturating add once per sample, and it is only declared in this header, so callers probably cannot inline it. One declaration here is no longer used. Speed up the hot path and clean up the header, with no change to audio results.

Right now this header only declares SaturatingAdd, and its body probably lives in the routing source file. That means each per-sample add in the mixing loops is an out-of-line call unless link-time optimization steps in. I am moving the body into the header as an inline function. It widens both operands to int64_t, adds them, and clamps the sum to INT32_MAX or INT32_MIN, which is what saturation requires. Both extremes should be exact, with no wraparound. A test should check that INT32_MAX plus 1 gives INT32_MAX, that INT32_MIN plus -1 gives INT32_MIN, and that ordinary sums come out unchanged.

The old out-of-line definition must be deleted from the source file, or there will be a redefinition error. I am also dropping the MirrorPair declaration. I still need to confirm that its definition and every caller are gone too. The benchmarks that time RoutePeriod and MixPeriod will show whether this helps.